The full-disk test for workbook import should exercise only the import step. Today the database is capped before the window opens and the workbook path is entered. A failure caused by the window's own setup could then pass for, or hide, the plain full-disk message this test is meant to check.

In fullDiskSaidPlainly I build a workbook with many rows and record tranRows. Then I read PRAGMA page_count and set max_page_count to that value, so the database cannot grow. Only after that do I construct frmTransFVU3, show it, call OpenFrame and fill txtExcelSheet. Anything those steps write to the database, probably settings or scratch state, already runs into the cap. So the disk could appear full before cmdOk is ever clicked. The message list would then hold something other than the import's full-disk text, or the frame might not reach a usable state.

The fix I'm choosing is to apply the cap at the last moment, just before clicking cmdOk. I read page_count at that point too, so it already includes whatever the opening steps wrote. I'd rather not keep the early cap and add a guessed page margin, because that number would be arbitrary and fragile.

I keep tranBefore captured where it is, before anything runs. The test then pins down two things. The message texts must equal the single "not imported; nothing was stored" full-disk sentence. The transaction rows must come out unchanged.